Reloading the saved results list accepts any size text. A hand-edited or damaged row with a negative size, or with digits too large for 64 bits, still goes into the list and the totals, and a large enough sum can wrap. Such rows should be dropped and the byte total should stop at the largest 64-bit value.

At startup, the user should also get one warning naming any list or settings file that Zarvex will not write at exit because it is not a regular file, or links to something that is not one. Temporary files left behind by a save that was killed should be cleaned up.

Today ReloadRows turns each line into a row and counts every file row that follows another file row of its group. When TryStrToInt64 parses the size, it adds it with a plain +=. A size of -2 lowers the total. A text like 99999999999999999999 fails to parse, so its row stays with no size. Two near-maximum sizes overflow. I want to leave out rows whose size is negative or beyond 64 bits. Text that is not an integer at all, like "abc", keeps its row without a size, as it does now. The check happens before the group logic, so a dropped row acts as if its line were not there. A "-0" is not negative, so it is kept. For the sum I declare a SaturatingAdd in the header that holds at the int64 maximum. Reload then uses it and tests can call it directly.

LoadSavedLists gains steps before the two existing questions. It removes leftover temporaries for both list paths. Then it collects the two list paths and the settings path where MayReplaceFile says no, and shows them all in one warning box built by UnwritableFilesBox. Tests should pin down several cases: the hand-edited case keeps 4 of its 6 rows and totals 3 files and 5000000001 bytes, and a sum of INT64_MAX and 9 stops at INT64_MAX.